When a main frame is destroyed without first being closed, any model windows still inside it should be torn down quietly. Nobody should be asked whether to save, and every running action should be released. Otherwise a frame that goes away can leave actions hanging or prompt a user who is no longer there.

Today MainFrame's destructor is defaulted, so the model windows in its notebook are destroyed later by ordinary child-window teardown. That happens after the frame's own members, such as views_, are already gone. MeshView's destructor rejects or deinitializes its current action, but it cannot safely report to the frame on the way out. I want the frame to delete its notebook pages itself, first, while it is still whole. Each MeshView destructor can then call mainFrame_->removeView(this) and reject any action still held. Before and between the deletions I reset the child menu bar with SetChildMenuBar(nullptr), so the frame never points at a menu bar that belongs to a view being deleted.

The test opens a second frame that shares the same prompts and holds two models. One model is modified and running a ScriptedAction. The test destroys that frame with Destroy() rather than Close(). It should pin two things: no close question is recorded, and the action ends up DEINITIALIZED.